The font handling for the report box and the orders box still pulls everything from one catch-all helper header and its namespace: number parsing, message boxes and the run-time error type. Other parts of the program are moving to smaller, separate headers for dialogs, errors and numbers. This file should follow them, so that each part depends only on what it uses. The font boxes must behave exactly as now. An invalid size and an unavailable font must still produce the same German messages.

Today this file includes the catch-all header and opens its namespace with a using-directive. It relies on three things from it. toNumber reads the size text with the user's decimal comma. raise(380) rejects a size that is not a number, is 0 or less, or is above 2160. MsgBox shows the error messages. Combo1_Click, Combo2_Click, Text3_Change and Text4_Change each catch the error type by its qualified vb name. The header bundles unrelated pieces, so any file that wants one of them gets all of them. That is why I'm splitting the dependencies.

The narrow way is to include only the dialogs, errors and numbers headers. I then switch the using-directive to the new platform namespace and requalify the explicit raise call and the four catch clauses. I could keep a forwarding alias for the old vb namespace and leave this file alone. But the other files in the same move requalify everything directly, and a leftover alias would hide which pieces each file really needs. schriftGroesse keeps its logic: it casts through float, then applies the same `!(v > 0) || v > 2160` check, so NaN is still rejected. I only touch its comment, which mentions "the old boxes", so that it describes what the boxes refuse now.

Nothing should change for the user. The catch clauses still have to match whatever the new raise throws, so raise(380) must throw the platform Error type. That needs a check when the errors header lands. A test should set Text3 or Text4 to 0, to 2161 and to non-numeric text, and expect the "Keine gültige Eingabe." message. It should also check that a value such as "12,5" is applied as the font size.